The week's offer table is built in one place and read in another by bare column numbers (0 to 8). The producer and the readers can silently drift apart. The columns should have shared names, so the table's layout is documented once and both sides agree on it.

Ttrade::offerlistmake fills a nine-column grid. The player's cells (club name, name, value) go only on the first of his rows. Then come the "←k" order, the bidder's name, and the hidden key columns club, index, priority and bidder number. Ttradetop::offerdelgrid rebuilds the key from columns 5 and 6, and when pricechange holds it rewrites column 2 as "*" plus twice the value. grid1DrawCell paints column 2 red when it starts with '*'. Each of these repeats the literal numbers, and the guard ColCount() < 7 only implies that index 6 must exist.

I'll add an enum beside the market column enum, ending in offercols = 9, and use it in all three places. An enum keeps the existing int-indexed Cells calls as they are, matching the Tmarketcol style. The guard becomes ColCount() <= ocindex, which is the same test stated as its intent. The setrowcells initializer list is still positional, so its order must match the enum. A test should check that priced-up rows still show "*" with double the value and are drawn red.